Keyed blits, where pixels equal to the key (black, 0) are left out, currently go through a per-pixel test on every drawing. For each block, every target pixel is read, merged with the source and written back, even when the same unchanged picture is drawn again and again. Sprites and glyphs are drawn many times between changes. That repeated work on the target is wasted. Keyed blits of a picture that is drawn repeatedly should cost less, and the result must stay pixel-for-pixel what the plain rule gives. It must stay correct after every kind of change to the picture and when the picture is clipped at any edge.

Today the surface keeps one cached fact about its pixels: `keyPixels_`, which records whether none, some or all of them are the key. `Changed()` resets it to unknown. The keyed copy walks each row in blocks of 8. It loads the source and target, merges them by the key test and stores the block. So the target is always read, and every pixel pays the key test on every blit. A picture drawn many times between changes redoes this analysis on each drawing.

I want a per-surface run table. Each row lists its non-key pixels as half-open runs [start, end), so a blit does one memcpy per run and writes the target without reading it. The table needs `std::vector` state, with `KeyRunRow` rows pointing into a flat array of `uint16_t` bounds. Rows made of many short runs, such as text or noise, would turn into a memcpy per pixel. Those rows get a dense flag and fall back to the per-pixel test. Building the table costs a pass over the pixels. A picture drawn once per change, like the ball, would never repay that cost. So I count keyed blits since the last change and build the table only at the second one. `Changed()` must then drop the table and reset the counter along with `keyPixels_`, and every write path (create, lock, blit into the surface, fill) has to keep routing through it. Writes made through `Raw()` bypass this, and its comment should say so.

The copy routine also needs a variant that clips runs to the columns [left, left + w). A test should draw the same source repeatedly, cut at the left, right, top, bottom and anywhere. It should change the source between drawings in each way, using both long-stretch and short-stretch fills so that both run rows and dense rows occur. Every drawing is compared against the per-pixel rule. The test reads pixels without locking, since a lock counts as a change and would drop the table.